The spectrum drawing code still includes the math and spline helpers from their old flat location under measure. It also names the absorbance type under the app namespace, which is being split into separate core and ui layers. The file should build against that new layout. Its drawing behaviour must not change.

Right now this file pulls in SpectrumMath.h and Spline.h from measure directly. drawSpectrum takes its absorbances as a vector of app::Absorbance. The header that declares drawSpectrum now includes core/Absorbance.h and declares the parameter as core::Absorbance. So the definition has to match, or it becomes an overload that nothing calls and the real declaration goes unresolved at link time. The pure helpers now sit under measure/core, so both includes move there too. The plot includes stay as they are.

This should be a rename only. I'll leave the early return alone: it still fires on a null background, empty wavelengths, or mismatched sizes, and the x-vector is still built from the wavelengths. Type aliases kept in the old spot would hide the split instead of finishing it. The existing spectrum graph and math tests already use core::Absorbance and the new include paths. If they compile and pass with unchanged expectations, that pins down that nothing changed in behaviour.